Demo scripts reject a comment written after a command's arguments. "10 move 5 5 # to the button" fails because the "#" is read as the glide length. Meanwhile, stray words after a complete command, such as "10 key a b", are silently ignored. A comment should be allowed after any command, and anything else left on the line should be reported. Separately, a press or release that happens while the pointer is still gliding should land where the pointer actually is, not at a position fixed when the script was read.

In parse, the first token of a line is the frame, either absolute or "+N", and the next token is the command. _parseLine then dispatches to helpers such as _parseMove, _parseKey and the "shot" branch, all of which call parser.GetToken(" ") directly. Only a leading "#" on the whole line is treated as a comment. In "10 move 5 5 # note", the "#" becomes the third token, readInt fails, and the line is reported as a malformed move. In "10 # note", "#" is taken as the command. Whatever follows a complete command is never looked at, so typos after the arguments pass unnoticed.

I want one way of reading arguments that stops at a comment. When a token starts with "#", it swallows the rest of the line with GetString and reports the end of the arguments as null. Every argument read goes through it: the command, move's X, Y and optional FRAMES, key's name, and shot's picture name. A comment then looks to each command exactly like the end of the line, and move's optional third value keeps working. After _parseLine returns, I ask for one more argument, and if there is one I report it as coming after the command's arguments. I do that only when the line added no errors, by comparing m_errors.size() before and after, so a line that already failed does not get a second, confusing message. _parseType and any other branches of _parseLine need a look. If one reads the rest of the line as free text, the trailing check finds nothing and nothing changes. If one still uses GetToken, it should switch over too.

A comment has to be its own token: "5#x" stays a malformed number rather than a comment. A shot name that begins with "#" now reads as missing and gets the "needs a plain picture name" error, which seems right. "10 # note" now reports that the frame has no command, instead of an unknown command "#".

The frame handling in parse is long, so I move it into _readFrame, which returns false after reporting. The checks and messages stay the same: malformed or out of range against k_largestFrame, before the previous line's frame, or after "end". That keeps the loop readable now that it also does the trailing-argument check. The header needs the new private declaration.

The pointer problem comes from _add copying m_pointerX and m_pointerY into every event when the script is read. For a press during a multi-frame glide, that stored position is probably not where the cursor is at that frame. So I have _add store a position only for MOVE events. In dispatch, other kinds take ui.getMousePositionX() and getMousePositionY() at the time they are sent. MOVE still calls Platform::SetCursorPos and passes its own coordinates. The comment on demoEvent's x and y should then say they are meaningful only for MOVE.

A test should check the following:
- "move X Y # c", "key a # c" and "shot name # c" parse cleanly.
- "10 key a b" reports the stray "b" once.
- A line with a bad argument plus trailing junk reports only the first error.
- "10 # c" reports a missing command.
- A press scheduled mid-glide is delivered at the UI's current mouse position, not at the glide's destination.